Large tool replies over the line-based server are slow and memory-hungry. A render call's arguments carry the whole document, and its reply carries the rendered HTML several times: once as structured content and again as escaped text, each built as a JSON value and then written out. For big documents this copies and escapes megabytes more than needed. The reply lines must stay byte-for-byte identical to what is written today, including key order, escapes and invalid UTF-8 handling. Only the time and memory spent producing them should drop.

Today `handle_line` answers `tools/list` from a cached text. Everything else, including `tools/call`, goes through `handle_message`, which builds a reply as a `Json` value and then writes it. On that route, `tools_call_result` copies the call's `arguments` object into a local `Json`, and for a render call that object is the entire markdown source. The registry runs the tool, and then `tool_result(answer)` wraps the payload. By the comment I am about to write, a render reply ends up holding its HTML four times: the payload as `structuredContent`, the same payload serialized into the `content` text, and the string copies made along the way, before the whole value is dumped and escaped once more.

I'll split `tools_call_result` in two. A new `call_tool` does the lookup, validation and run, and returns the raw `tools::ToolAnswer`, or the error text when the tool is unknown. `tools_call_result` keeps its signature for the dispatch path and just applies `tool_result` to that answer. Inside `call_tool`, arguments become a pointer that borrows `params["arguments"]`. When the member is absent or null it points at a static empty object, so the document is never copied. The messages for missing params, a bad name and a non-object `arguments` stay as they are.

In `handle_line`, `tools/call` now gets its own branch after the id text is known. An unknown tool becomes an `error_line` with -32602. I should check that `dispatch` also uses -32602 for this case, so both routes agree. A tool error or an answer flagged `failure` still goes through `tool_result` and `to_compact_json`. Those replies are small, and their shape is more involved than I want to duplicate.

For a successful answer, I write the payload once with `json::append_compact`. Then I build the line by hand: `content` holds one text item whose `text` is the payload run through `json::append_string`, followed by `isError:false` and `structuredContent` holding the payload bytes verbatim. The keys have to come out in the order the library writes them, which is ascending byte order: `content`, `isError`, `structuredContent`, and inside the item `text` before `type`. The writer that `to_compact_json` now delegates to must also treat invalid UTF-8 the same way the library's dump with the replace handler does, because otherwise the two routes diverge.

For sizing, a small `text_bytes` walk sums string and key lengths plus a little per value. That sets the payload reserve, with an eighth extra for escapes from HTML attributes. The line reserve is three times the payload: the payload contains no raw control characters after compact writing, so escaping it into a string at most doubles it, and it is then appended once more raw. These numbers are only hints, so a wrong guess costs a reallocation, not correctness.

The test has to pin down byte equality between the hand-written line and the library-written reply value for the same request. I'll use the fake registry's echo tool, send texts that exercise every kind of escape, and compare `handle_line` against `handle_message`'s result dumped with the replace handler. The texts should cover an empty string, HTML with quotes and backslashes, tab, newline, CR, NUL, U+001F and DEL, non-ASCII including a surrogate pair and a private-use character, and text that already looks escaped. The existing notification test should keep showing that a call without an id runs but gets no reply.